The keychain test checks what users.xml holds about the remembered account through a helper that returns a pointer into a user store that no longer exists when the check reads it. Since the store's records go away with the store, those checks read released memory. They may pass, fail or crash by chance. The checks should look at the file reliably, and a failure should say plainly what the file holds.

Right now inFile() builds a temporary UserStore, takes the first CUser* from Users() and returns it. The temporary is destroyed at the end of that return statement. The records belong to the store, so callers get a dangling pointer. The migration test still dereferences it: it calls GetRememberPassword() inside QTRY_VERIFY, and twice more after logging in. Any result from those calls is luck. The first check also calls inFile() twice in one condition, which builds two separate stores.

I want the helper to read everything it needs while the store is still alive and to return a value, not a pointer. Copying the CUser out might work, but I'm not sure CUser is copyable, and a copy still carries more than these tests care about. The tests only need to tell three states apart: no account in the file, an account that still has its password, and an account with no password. So I'll keep a named UserStore local inside the helper, take Users().value(0), and map it to the strings "no account", "its password" and "no password". The null case covers a file that has no account, which the old QTRY_VERIFY guarded with inFile() && before dereferencing.

With a string, the call sites can use QTRY_COMPARE and QCOMPARE against "no password". When a check fails, the message then names what the file actually holds, not just that a boolean was false. The polling form stays for the first check, because the password is moved out of the file after the login window opens. Nothing outside this test class needs to change.